The desktop test file and the screenshot program each carry their own copy of the same project-tree search. It expands group nodes down to a fixed depth and skips "used by" nodes. The two copies can drift apart. I want one shared search that both use, so that the way a test finds a class or unit node in the tree is defined in one place.

Today this test file has FindClassNode. It walks every top-level item of the tree recursively and returns a node whose Kind is nkClass and whose Symbol's name matches. It expands each node with ExpandTreeNode on the way down, and it stops at a depth above 4 or at nkUsedBy nodes. The screenshot program has FindNode, which does the same walk but takes a predicate, so the two differ only in the match test. The predicate form is the general one, because the screenshot code already uses it for both a class and a unit. So I am moving that version into a shared support header as FindTreeNode. I am not keeping FindClassNode as a thin wrapper, since a single caller can pass its own lambda. That caller is the rename test, and its lambda checks nkClass, a non-null Symbol and the name "TStockItem", the same as before.

The shared helper has to keep the same depth limit and the same nkUsedBy cutoff. Otherwise the expansion could recurse into usage lists or get far slower. The screenshot program needs to include the support header too, probably DesktopTestSupport.h. The test file should get FindTreeNode from the same header, which I still need to confirm. The existing rename test is the check: it must still find TStockItem and enable Rename.